Reloading calibration on a running server opens every calibration document several times: once to check it can be opened, again for the field checks, and again to read the cameras. Between those reads a file can change, and only the first open insists on a regular file, so a request can end up blocked on a FIFO or read different content than was checked. The reload also keeps its own copy of the library's checks, which can drift from them. Reloading should read each document once, only from regular files, apply exactly the library's checks, and report refusals instead of throwing.

Today rereadCameras rebuilds most of the library reader's checks itself. It checks that "intrinsics" is a map. It checks that "extrinsics" is either a map or the name of a document holding one, and that the two maps have the same size. It checks that every intrinsics entry is a map or the name of a document that canOpen accepts. canOpen asks boost::filesystem::is_regular_file and then opens the document. After that, checkCalibrationNodes opens every named intrinsics document again, and readCameras opens them a third time. checkCamera then throws on the first camera that the view scales refuse. So a named document is parsed up to three times. Only the first pass makes sure it is a regular file, so a path that becomes a FIFO after canOpen passes can still block the request in the later opens. The messages such as "can't open" and "no \"extrinsics\" map" also belong to this file and not to the library, so they can drift from what the reader itself refuses.

The cause is that the library offers only node-level entry points that do their own opening, and only throwing checks. The fix is in the library: a value that opens the configuration's calibration documents once, with an option to accept only regular files and to include extrinsics. It can report whether everything it needed was readable. A checkCalibrationNodes and a readCameras take that value, and checkCamera returns false and fills `why` instead of throwing. With that in place, rereadCameras builds it once, with extrinsics and regular-files-only set, and asks it for readability. It then runs the node checks, reads into a copy, compares the camera count, and runs checkCamera per stream scale. It only moves the copy into `cameras` when every step passes. canOpen and the boost include go away, and the demo header's declarations of the old throwing checks go with them.

I could keep canOpen and pass it down, but the other readers would still reopen the files themselves. The double read and the window between the checks and the read would stay. Making the library responsible for reading once is the only way the checked bytes are the bytes read.

Only readCameras still needs the try block, since the reader can still throw on something the checks miss. The count comparison and checkCamera now report through `why` without exceptions, so they move after it. A refusal at any step must leave `cameras` untouched, as before, and the gains and offsets of kept cameras must carry over because the read starts from a copy. Indexing `streams` by camera stays safe only because the count check comes first.

Tests should pin down several things. A named intrinsics or extrinsics document that is a FIFO is refused promptly. A missing document is refused with a reason and the cameras stay unchanged. A bad "T" in an entry gives a reason naming "extrinsics/cam_a" and the key, like the library's refusal text. A frame size that fails only at a stream's scale is refused through checkCamera. A configuration with a different number of cameras gives "the number of cameras changed". After a successful reload the gains and offsets of existing cameras are kept.